Several CLI command modules define option structs with identical generic names, such as ListOptions, AddOptions and StakeOptions. Their handler functions also use generic names like list, add and remove. When these modules share one build, for example in a unity build or if the types are ever moved into a shared header, the identical names can collide or be hard to tell apart in debuggers and error messages. Each command's option types and handlers should have names that say which command group they belong to. CLI behaviour must stay unchanged.

In the draws command module, the options for "draws list" live in a struct called ListOptions, holding format, sorted and xlsx. The options for "draws add" live in AddOptions, holding numbers, number and date. The tables, library and stakes modules also declare ListOptions, and some of them declare AddOptions or StakeOptions too. So a single generic name means different layouts in different files. Probably these are in separate translation units today, but a unity build or a later header extraction would merge them into one scope and the definitions would clash. Even without that, a symbol search or a linker or debugger message naming ListOptions is ambiguous.

I'll rename by prefixing each struct with its command group. Here that gives DrawsListOptions and DrawAddOptions. In the sibling modules it gives names like TablesListOptions, TableAddOptions, LibraryListOptions and ManualStakeOptions. I'll also give the bare handler names (list, add, remove, stake) descriptive forms such as listTables and removeFromLibrary. One reason is that a free function named remove can be confused with the standard one. Wrapping each module in its own namespace would also work, but it adds more churn and still leaves grep results ambiguous, so plain renaming is simpler. In this file the handlers listDraws and addDraw are already distinct, so only the structs, their use in the two handler signatures and their make_shared uses in addDrawsCommands change.

The field names and defaults stay the same, and so do the option registrations and subcommand texts, so parsing behaviour is identical. Nothing else in the module refers to the old names beyond the function signatures and the shared_ptr creation. A build check is the main test. Existing CLI tests for "draws list" and "draws add" should pass unchanged, which confirms that the options still bind to the same fields.